Painting underlined or struck-out text is slow. Every byte of such text is drawn on its own through Qt's text layout. The font's other glyphs are drawn in runs of one call each, so underlined text misses that fast path. A page made of a long paragraph of links is mostly underlined text, so it paints much more slowly than plain text of the same size. Underlined and struck-out text should paint about as fast as plain text. It must still produce the same pixels as drawing glyph by glyph. The paint benchmark should include a page like this so the cost can be seen next to QTextDocument.

Today QtCanvas::TextOut batches a font's direct glyphs into one QGlyphRun only when the font is neither underlined nor struck out. Otherwise every byte goes alone through Qt's text layout, because Qt misplaces a glyph run's lines on a painter with a transform or an offset. My plan is to keep drawing the glyphs as runs and draw the decoration myself: one line per run, from the run's start pen to its end. That needs the positions Qt's layout would use, so the font's glyph table gets an underline offset, a strike-out offset and a line width, computed from QFontMetricsF. The underline sits at ceil(underlinePos) + 0.5, held no lower than descent − 0.5 when underlinePos ≤ descent. The strike-out sits at −ascent/3, and the width comes from lineWidth. The line is drawn with a flat cap and no brush, and flush then takes the end pen so the line covers exactly the run.

There is one edge case. On a scaled painter, Qt's layout draws a smoothed piece of line under each glyph, and each piece blends with the glyphs in drawing order, so one long line would not match those pixels. Runs therefore apply to decorated text only when deviceTransform().type() is at most TxTranslate, and scaled painters keep the per-byte path. Bytes that are not direct still flush the run first and go through the layout, which draws their own lines.

The pixel-equality test should cover underline with strike-out, and italic with underline, over several faces and sizes from 5 to 40. That range pins down the rounding at each size. For the benchmark, I add page 3, a long paragraph of links at 512 KB, to both EnginePaint and QtPaint. PageOf has to reach LongPage, which is defined later, so it moves below the Shape enum behind a forward declaration.